On a black-and-white print, chart series in neighbouring colours come out as the same grey. Once more series are shown than there are distinct colours, they repeat their colours outright. Series and pie slices need to stay distinguishable in both cases, and users want a way to ask that every series, or every slice of a lone series, get its own hatch pattern.

Today DistingueSeries keeps a series' first-point colour unless an earlier series already took it. It then picks the first free colour from a fixed list of twelve standard colours (clRed, clBlue, clGreen, clYellow, and so on). Many of these have nearly the same luminance, so they merge when printed in grey. Once the twelve are used up, the series simply keeps its repeated colour. Pie series and single series are skipped entirely. I'm replacing the list with kPalette, a shared header constant of twelve colours ordered so that each one's grey level (NiveauGris, a standard luma weighting from 0 to 255) differs from the next by at least 30. This includes wrapping from the last back to the first. I'm also adding a hachure field on PointSerie so the renderer can lay black hatches over a fill.

When the palette is exhausted, I cycle it again. A repeated colour takes a hatch style chosen by how many times that colour has already been used. I'm adding a Modele::hachures option that, when set, gives every series its own hatch. For a lone series or a pie series, it hatches each point instead. The drawer needs a Hachure helper, and Boite and the legend entries need to carry the style. Tests should check the 30-level gap around the whole palette, and that with 14 bars exactly one hatch style appears without the option and six appear with it.